In vekcfg-cli, Ctrl-C can be delivered to the background polling thread instead of the main thread. There it can interrupt a device write between its unlock and its commit. The signal should only ever reach the main thread, so that no bus exchange is broken.

CatchInterrupts installs a handler that sets InterruptFlag, and the main loop polls Interrupted(). The session's ReadConfiguration calls Devices->StartVariablesLoop directly. Any thread it spawns therefore inherits the main thread's signal mask, and SIGINT or SIGTERM may be delivered to it. A signal arriving in that thread can break a blocking serial or socket exchange, which is dangerous for a write in progress. Masking signals inside the polling loop would mean changing core code that the GUI also uses. I would rather block SIGINT and SIGTERM with pthread_sigmask around the start call, then restore the previous mask. New threads inherit the blocked mask, and the main thread goes back to receiving both signals.

I'll declare a helper taking a std::function in the CLI common header, so I need <functional>. I'll also fix the TConfig forward declaration to struct, since the report code now forward-declares it as struct. A test should pin down that Ctrl-C during polling still ends the command with exit code 130 and does not break an exchange.